The XLS reader has no names for the page-setup, print-name and sheet-reference records. Diagnostics and log output show them only as a generic "record". Each of these records should be reported by its own readable name, which makes loading and debugging printing support easier to follow.

Today recordName maps each known BiffRecordId to a readable string and falls back to "record" for anything else. The enum is gaining printing-related ids: Header, Footer, ExternSheet, Lbl, the two page-break records, the four margins, PrintRowCol, PrintGrid, WsBool, HCenter, VCenter and Setup. The globals reader now sends Lbl and ExternSheet to onPrintingRecord, which logs a warning when decoding fails. Until recordName covers the new ids, any message that calls it still prints "record" for them, and that hides which record was the problem.

I'm adding one case per new enumerator and using the enumerator's spelling as the string, so the strings match the code. Lbl stays "Lbl" rather than "NAME", and PrintRowCol and PrintGrid keep their enum names too; the older names only appear as comments in the enum. A test should check that each new id, such as 0x0018 and 0x00A1, returns its name, and that an unknown id still returns "record".